The report readers end a section whenever a keyword such as REGION or EINHEIT appears anywhere in a line, even inside a quoted description. A building described as "Blick auf die REGION" loses its remaining fields. Only real section headers should end a section.

Today the unit readers call containsAny, which is a plain substring match over the line. The order and spell readers guard it with a local isQuoted check, but the header, item and skill readers do not. The building reader probably uses a similar substring test, since its test pins the old behaviour: a quoted Beschr containing REGION stops the block at that line. The region reader is affected too. Without prices, its later sections are skipped, and the prices loop runs over the effect lines instead of stopping at EFFECTS.

I want one shared test, reportlines::endsSection, that every reader calls. The per-file isQuoted copies and containsAny can then go. A quoted text or a value;key line must never count as a header. The building test should end the block on a real "REGION 9 9" line, with currentLine still 3. The region tests should expect the effect message, the surroundings and the roads to be read even when there are no prices.